When an enemy effect throws the player back a floor, the game currently rebuilds the floor through the developer-floor helper instead of through the dungeon the player is actually in. As a result, the dungeon's own floor change never happens: no floor-change banner countdown, and probably none of that dungeon's own floor setup. The effect should move the player through the current dungeon's normal floor change, landing one floor lower than before, with the floor emptied and the banner shown, so it behaves like any other change of floor.

Right now the thrown-back effect lowers `floorIndex` by `kDropFloors`, copies it into `floorNumber`, and then calls `AdvanceToNextFloor`. That helper bumps both counters and calls `makeDeveloperFloor` with the current map's tile set. So the effect depends on a debugging path: it builds a bare map, bumps `worldGeneration`, clears items and the action queue by hand, and skips whatever the real dungeon does on a floor change. That includes the banner countdown and emptying the npc slots. The fix is to call `ctx.dungeon->AdvanceFloor(ctx)`, so that whichever dungeon is active owns the transition. That also lets this file drop its include of the developer-floors header.

I do not want to keep `AdvanceToNextFloor` and make it smarter. It lives with the developer tools and hard-codes the developer map. Routing game effects through it would keep the two paths tangled. With no callers left, it can go, and `makeDeveloperFloor` should start with `ClearFloor` so developer floors are emptied the same way. The "two down, then one on" arithmetic stays in the effect. Since `AdvanceFloor` probably moves on by one, a start at floor 5 should end at 4. I need to confirm that `AdvanceFloor` really increments both counters and sets the countdown. I also need to check that `stopAfterAction = 1` and `return false` still make sense once the dungeon is driving the change.

While I'm here, two small cleanups. `wear` takes a `const CChara& actor` it never uses and silences it with a void cast, so I'll drop the parameter and update its three call sites. The death-sentence case calls `byLevel` with an empty second row just to index `{10, 7, 3}`, which reads oddly. A local table indexed by `level`, inside the existing 0–2 bounds check, says the same thing plainly.

A test should set `floorIndex` and `floorNumber` to 5 and run the thrown-back effect. It should then check that the effect returns false, both counters read 4, `floorChangeCountdown` is set (128 if that is what `AdvanceFloor` uses), `stopAfterAction` is 1, and an npc slot that was occupied is empty afterward. That last check proves the dungeon's own floor clearing ran.